When a second signal arrives while tessel is busy, for example while saving, the process can hang instead of printing its one-line notice and exiting. This happens when the busy thread holds standard error's lock. A second signal should always end the process promptly, with the line printed when possible and the signal-derived exit code.

EndOnSecondSignal runs as the reaction to a second signal. It prints its notice with std::fprintf to stderr, then calls WithdrawRegistrationNow and _exit(128 + signo). fprintf takes the stdio lock on stderr. If the interrupted thread was itself in the middle of writing to stderr, that lock is already held and never released, so the handler deadlocks. The process never exits, which defeats the point of a second signal. The fix is to format into a small local buffer with snprintf and hand it straight to write(STDERR_FILENO, ...). That path skips stdio's lock entirely.

A 64-byte buffer is enough for the fixed text plus a short signal name. snprintf truncates if the name is long, but n then counts the untruncated length. I only write when n > 0, and I pass n as the length. write's result has to be checked to satisfy warn_unused_result, but a failure has no remedy, because the exit code still reports the signal. I still need to check that WithdrawRegistrationNow doesn't take locks of its own. A test should send two signals while another thread holds stderr's lock and expect the process to exit with 128 + signo.